The installer host unloads the plug-in after every call, so anything it keeps between calls is lost. On hosts whose plug-in interface (version 1.0 or later) supports it, the plug-in should ask to stay loaded until the installer ends. Older hosts should simply report that it was not kept.

Today nothing asks the host to keep the plug-in's DLL in memory, so the DLL is freed after each call. The host passes `ExtraParameters`, which carry a `flags` block with `plugin_api_version` and a `register_plugin_callback` pointer. Registering a callback with the plug-in's own module handle is the documented way to be kept. I add `stay_loaded`, which registers a callback that does nothing and returns 0, and treats a non-negative return as success. `GetModuleHandle(nullptr)` would return the installer's executable rather than the DLL. So the toolkit gets a `plugin_module()` that resolves the DLL from the address of one of its own functions, without changing its reference count.

`stay_loaded` returns false when `extra` or `flags` is null, when the version is below 0x00010000, when the callback pointer is missing, or when the module handle is null. The headless `plugin_module` always returns null, so on the headless desktop `stay_loaded` is always false. Tests should pin down each of these refusals. The call sites still need a look, probably `plugin_enter`.